When the index's strays pass the merge threshold, the merge rebuilds a copy of the whole index in list order in a single pass. Nothing else may change the index while that happens, so incoming call changes queue behind the entire copy, which can take a long time on a large index. The merge should instead copy a bounded number of calls at a time, letting changes be applied in between. The finished copy must still match the live index call for call, and must stay within the same memory bound as before.

Today `in_order` does everything in one go. It gathers each call's place, hands them to a fresh `Index` through `expect`, puts every row, then runs `optimize` and `refresh`, checking `within(max_bytes)` along the way and returning null once the bound is passed. Its caller holds off every other change for as long as this runs, because the copy assumes the source index does not move underneath it. That assumption is the thing I have to remove. The merge must be able to stop between parts and let changes be applied meanwhile.

I'll split the work into a stateful `InOrder` object. The constructor snapshots the ids and their places. `start` hands the places to the copy's `expect`, and `std::exchange` frees them at that point. `copy(index, n)` puts the next n snapshotted ids. `settle` optimizes and refreshes. `take(index, changed)` replays the call numbers changed since the copy began. I could have re-walked the index's calls on every part, but the snapshot keeps the copy's id layout fixed to what `expect` was given. An id that has since left the index is simply skipped by checking `index.calls().contains`, so its slot in the copy stays empty. In `take`, a changed number that `numbered(n, n)` no longer finds is removed from the copy. Otherwise its current row, found through the minimum id, is put again. Any failed put or any pass over the bound resets the copy, and from then on every step reports failure. `in_order` stays as a thin wrapper that runs all four steps with an empty change list, so its result is unchanged.

The entry code also has to change. It needs a `merging` flag and a `touched` list, filled in `apply_batch` from the gone numbers and the rows' `call_no` of each slice. `merge_due` now reads the strays under the data lock and refuses while a merge is already running. Parts are probably sized by `kMergePart`. The header needs the class declaration, and the test calls a `copied()` accessor that still needs a look there.

The test should copy in parts while calls are moved, removed and logged anew between them. It then passes the collected touched numbers to `take` and checks that every set matches by number. Re-put calls land as strays in the copy, so the strays can be non-zero now, but only within a small allowance. A plain `in_order` with nothing changing should still give zero strays, and a tight bound should still fail.